On lossless captures, the verifier sometimes reports block damage on a frame that is actually intact. This happens when the initial match lands some tens of milliseconds off the frame's real tick count, around 70 ms in one capture's second frame. A lossless frame only repaints exactly at its own millisecond. Such frames should be reported with no damage, because a nearby tick count clears them, so that false damage claims go away.

Today RefineAgainstDamage tries a fixed set of offsets, ±1, 2, 4 and so on up to 64 ms, and each is measured from the original t1. A candidate is taken only when it has strictly fewer damaged blocks and its PSNR stays within kRefineSlackDb of the current verdict. Because every offset is a single jump from the starting point, a true tick 70 ms away is never tried; only 64 is. For a lossy frame a near miss repaints close enough to pass. For a lossless frame only the exact millisecond reproduces it, so the search stalls with one block still far off.

I will make it a halving search instead. It steps from 64 down to 1 around the best candidate so far, which lets offsets add up, so 64+4+2 reaches 70. I will also accept a candidate with the same block count but higher PSNR, because otherwise the walk has no way to close in on the exact millisecond. The floor gets fixed once from the initial PSNR, so drifting cannot keep lowering it. The search stops after the step in which damage reaches zero, and the INT32 bounds checks stay in place.

The test should run three lossless plasma frames through a TickTracker. It should require kPlasma, zero damaged blocks, and a lowest PSNR above 36 for each frame, including the one that is placed far off.